Reading back a block's buffer is slow on the FT232R bit-bang cable. Comparing a block with the image, or with a test pattern, reads the 64 buffer bytes one at a time, and on this cable each of those reads waits for its own USB round trip. Verifying or checking a whole device is therefore dominated by transfer latency. The block buffer should be read so that its bytes come back together, in one round trip on the cable. Results and error reporting must stay the same: the same first difference, and a line failure still reported as one.

Today compare_with_image and compare_with_pattern walk k from 0 up to block_size. Each step calls issp::issp_read on mem(buffer_start + k) and stops at the first mismatch or negative result. On the FT232R each read ends in a flush of the stream, so a block costs up to 64 round trips. The cable layer can already queue samples and resolve them all on the next transfer. The ISSP layer offers issp_read_start, which fills a PendingRead, and read_value, which turns the PendingRead into a byte after wire::flush().

I'll add one helper, read_buffer. It starts all block_size reads, flushes once, and then collects the values. Both compare functions call it first and then compare from the array, so the reading logic stays in one place. An alternative is to batch inside each compare loop separately, but that would duplicate the start-and-flush sequence.

The cost is that the early exit no longer saves reads: every byte is read even if byte 0 differs. That is fine, because the whole block costs one transfer anyway. Failures are handled in two places. A failing issp_read_start or wire::flush returns -1, which becomes Compare::line_failure. read_value is only called after a successful flush.

The PendingRead array sits on the stack at eight ints per read, which is modest. The cable layer's pending queue has room for 2048 samples, enough for 64 reads of 8 samples each, though I should confirm the limit is handled if it is ever exceeded.

Tests should pin down three things. A mismatch reports the same offset, expected and got values as before. A cable failure during the flush yields line_failure. And on the simulated cable, comparing one block costs a single transfer, which the transfer counter can show.